The index-file tracking state (the SHA-1 last seen and whether it is current under this hold of the lock) is declared in the middle of the per-member bookkeeping. It splits the discarded-data list from the members recorded as unsettled. It should sit after the pending-replacement list so the class reads in order.

Today the class declares m_discarded_data, then m_index_seen and m_index_current, then the unsettled-member state, then the replacement struct and m_replacements. The index fields describe the whole store's index file. The members around them describe individual members: data to discard, errors that block the next commit, and renames still to place. reload now checks entries against the file a pending rename puts in place, so it uses m_replacements next to m_unsettled, and the per-member block reads better without the index fields in the middle. I keep the declarations and their comment word for word and move them below m_replacements.

Moving members changes the order in which they are built and destroyed and the object's layout, but not their defaults: "" and false stay. Any constructor initializer list that names these fields probably needs its order checked, so a -Wreorder warning does not appear. Code that relies on field order, such as aggregate initialization, also needs a look. There is no behaviour to pin down in a new test. The build should stay free of warnings and the existing storage tests should still pass.